The capture tests that run against real clips made with ffmpeg have grown heavier than what they prove. Setup encodes clips that only one marginal case uses. One check is run twice over, once per image format. Another times every request but only prints the result. Two more cases go over behaviour that the suite probably pins down in other ways. I want this suite, and its sibling suites, cut back to the cases that each guard a distinct rule. Every assertion that still matters should stay, so the suite gets quicker to run and easier to read.

Right now setup asks makeTestClips for eight clips, and still.mp4 is one of them. The only user of still.mp4 is stillSceneIsWrittenAgain. That test shoots once, waits 600 ms and shoots again, expecting a 160×120 image. Every clip is a separate ffmpeg encode, and this case also has a fixed wait built in. If I drop the test, still.mp4 can come out of the clip list as well, so both the encode and the wait are gone.

frameOnScreen is data-driven, with a PNG row and a JPG row. Only the PNG row makes the comparison that matters, between the written image and engine_->currentFrame() converted to RGB32. The JPG row just checks that IMG_00002.jpg exists, because lossy output can't be compared. How JPG files are numbered is already a row in the capture-service data ("JPG numbered on its own"), which stays. So I make frameOnScreen PNG-only: call start with two arguments, always compare, and look for IMG_00002.png. continuousCapture already calls start with two arguments, so the jpeg parameter must have a default. I still need to check whether any other caller passes true; if none does, the parameter can go too.

In continuousCapture, each snapshot() call is timed into slowest, and that value only ever reaches the qInfo line. Nothing asserts on it, so the comment's claim that "the caller is never held up" is not enforced. I don't want to add a wall-clock bound on shared machines, since that would be flaky. I'd rather drop the timer, the log line and that phrase from the comment. The assertions that count stay as they are: at least 20 images written, every hash distinct, and mostPending no more than twice idealThreadCount.

requestBeforeTheFirstPicture calls setTarget and load, checks that the current frame is still null, and expects a 320×240 shot. It is the one case here that skips start(). Before I remove it I want to confirm that a request arriving before the first picture is still covered somewhere, probably in the capture-service or main-form tests. If it isn't, I keep it. The wide.vob case and the colour-bar cases stay as they are, since each guards its own decoding rule.

The sibling suites are getting the same treatment. The numbering script collapses to its most telling sequence. Redundant interval rows and the pngIsLossless data go. The drop cases merge the letter-case row and the "first of two" row into one. The frame-size and no-engine-call tables go as well, along with the includes they alone needed. The header comments should be updated in each case so they only describe what is still tested.

For verification, the trimmed suite should still fail if a written PNG differs from the frame on screen after pausing. It should fail if continuous capture writes duplicate frames or fewer than 20 images, or lets the backlog grow past the bound. It should fail if the program stream's first or later shot comes out at the wrong size, or if the colour bars lose their true colours. Setup should also no longer need ffmpeg to produce still.mp4.